The test folder helper can only read or write a file by a name relative to its own folder. New tests about rewriting settings and text files in place already hold full paths, and they need the same simple binary read and write without first rebuilding a folder-relative name.

Today the helper's write streams the bytes through an ofstream opened in binary mode on path() plus the name. Its read opens an ifstream the same way and collects everything with an istreambuf_iterator. Both are members tied to one folder instance. The coming tests close a folder to new files, fork a child that drops to "nobody", and then check what the file holds. They probably build paths like folder / name or get a full path from elsewhere, so a full-path form is needed. I don't want a second copy of the stream code in each test file.

I'll move the stream code into static functions on the class that take a full name, and let the member write and read delegate to them by joining path() and the name. The folder-relative behaviour stays exactly as it is. I'm keeping the current quiet failure: a missing or unreadable file reads as an empty string and a failed write reports nothing. The tests compare contents, so any such failure still shows up. Existing tests that call folder.write and folder.read must keep passing unchanged.